The patch keys in the editor (open, save, save as) are taken from the host but do nothing, so there is no way to load or save a patch file from the panel. Open should ask for a Tresk Pro patch file, load it and update every control to match. Save as should ask where to write. Plain save should write straight away, but only to a file the user picked in a dialog this session. A path that came in with a project or patch must always go through the save dialog, so a keystroke never overwrites a file the user did not choose.

Right now `runKeyCommand` lets `openPatch`, `savePatch` and `savePatchAs` fall through to a bare `break`, with a comment saying the keys are held until the patch menu exists. The editor has the dialogs object and the host, but the host interface has no patch-file calls. So I add `currentPatchPath`, `patchFolder`, `loadPatch` and `savePatch` to it. The plug-in host forwards them to the synth, and the test fake records the calls. Open then gets its own handler, and save and save as share one that takes whether to ask for a name. Open and save share one small helper that builds the `CFileRequest` with the title, the `*.tpro` filter and the default extension, so the two dialogs stay consistent.

The obvious plain save would be "if the host has a current path, write there". I won't do that, because `currentPatchPath` may come from a host project or a loaded patch, and that path could point at any file on the disk, such as a factory patch. So I keep `chosenPatchPath` on the editor. I set it only after a dialog answer that loads or saves successfully. Plain save writes without asking only when that field is non-empty and equals the host's current path. In every other case it shows the save dialog, starting in `patchFolder` with the current path filled in. Open starts in the plug-in folder. If the dialog is cancelled or the load or save fails, I leave `chosenPatchPath` alone. After a successful load I call `refreshAll` so every control shows the new values. After a save, `refresh` is enough.

The test should set a current path on the plug-in pointing at an existing file, press Ctrl+S, and check that a save dialog opened and the file is untouched. Then Ctrl+Shift+S with an answered path should save there. A following Ctrl+S should write that file again without a new dialog. Ctrl+O should raise the open dialog, load the file, and bring a changed parameter and its knob back into agreement.